The driver test for late answers fails or misleads once the pad emulator behaves like a real pad. It primes a PIN through the emulator and expects to read the same PIN after the driver resynchronises. But a reopen of the pad wipes a PIN block, so that value cannot come back. The test should read back a value that legitimately survives the reopen, so it checks the driver's late-answer handling and not an artefact of the emulator.

Today driverIgnoresLateAnswers opens the port and sends "pin 1234" straight to the emulator. It then stops the pad with SIGSTOP, so the TRACK1 getVar runs out with a PadError. It resumes the pad from a background thread after 300 ms, calls getVar for PIN, and expects "1234". The event log it checks is ready, open, getvar TRACK1, open, getvar PIN. The second "open" is the resynchronisation: after the timeout the next call says hello and reopens first. A PIN block does not survive that reopen, so reading PIN afterwards depends on state the reopen clears.

I want a value the host itself writes, and TOTAL is one. I set it through the driver with setVar, which probably takes the pad text encoding, so I include the pad text header and encode "12.34" before sending. Then the getVar after the late answers should return exactly the string I wrote. Writing through the driver rather than an emulator command also puts a "setvar TOTAL 12.34" event into the log, right after "open". That is an extra check that the write went over the wire.

The test should still pin down the core behaviour. The TRACK1 call throws. Its four late answers are ignored. The repeated request runs only once. A reopen comes before the next getvar. So the expected sequence becomes ready, open, setvar TOTAL 12.34, getvar TRACK1, open, getvar TOTAL, and I wait for "getvar TOTAL" before comparing. The comment above the test should say why TOTAL is used instead of PIN.